The subtitle-loading fuzz target still loads files through the old library-plus-track pair. The rest of the project is moving to a single session object that loads a subtitle file and owns its libass state. The target also keeps one libass library and one warning list alive for the whole process, so each input runs on top of whatever earlier inputs left behind. I want each input loaded fresh, the same way the program now loads files, with the same checks on warnings, events, line numbers and timings.

Today the target builds a static `render::AssLibrary` once, with a callback that pushes into a static `warnings` vector, and clears that vector at the start of each run. It then builds a `render::SubtitleTrack` from that library and the scratch path and checks `Get()`. Other callers are switching to the session type. It takes the path in its constructor, gives the track through `Track()` and the event lines through `EventLines()`, and in the benchmarks and tests it also makes the renderer, which callers no longer free themselves. A shared static library does not fit that shape, because a session is tied to one file. Process-wide libass state is also a poor base for a fuzz target, since a failure could depend on earlier inputs. So I construct one session per input inside the `try`, passing the path, default options (`{}`) and a lambda that captures a local `warnings` vector by reference. This costs a library setup per input, which is probably acceptable for this target.

The zero-byte and no-events checks need the warnings raised during construction to reach that callback before the checks run. The local vector lives outside the `try`, so it outlives the session. The include of `input/SubtitleTrack.h` goes away. The catch still names `render::SubtitleError`, and I add `core/RenderErrors.h`, where that type probably comes from. `TrackTimings` still takes the raw track. The existing corpus should still pass every `FUZZ_CHECK` unchanged.